In the test TotaisGrandesInteirosNaTela, the two ASSERT_EQ calls that seed TbCtl and TbTot are laid out awkwardly. The first call is cramped onto a long line, and the SQL literals split in odd places. I want these calls to read cleanly and match the project's usual formatting, with no change to what the test does.

The test inserts one batch row into TbCtl ('001/2024', status 'A', March 2024 dates). It inserts matching totals into TbTot (1234567890.12 and 1235651441.71) and asserts that each executaSql call returns 1. Both inserts currently put the call, the DiretorioEmpresa argument and the start of the SQL string on a single overlong line. The wrapped continuation is then indented to line up with that. The result is hard to scan and probably trips a line-length limit or the formatter's layout.

I am only going to reflow the calls. For the TbCtl insert, each part goes on its own line: the ASSERT_EQ, the executaSql call, the directory argument, the two concatenated string pieces, and the expected 1. For the TbTot insert, the directory and SQL start move onto their own lines after executaSql. The SQL text, values, expected count and the abrePeloMenu call that follows all stay as they are, so the inserted rows, and what the grid and card assertions check, are unchanged. I still need to look at whether other tests in this suite share the same layout problem and need the same reflow.